Checking a long member file with mixed section shapes is slower than it should be. Each member seems to rebuild working calculator objects, on the heap, that an earlier member of the same shape already built. Results must stay exactly the same while that repeated setup goes away.

Today CheckMember keeps one thread_local CDesign per thread, made through NewCode and cleared for each member, so the design object itself is already reused. When consecutive members have different shapes, that single design probably has to drop and remake its calculator working copies for the new shape. That undoes the reuse whenever shapes interleave. DescribeResistances also clones the calculator twice for every member. So I will keep one design per shape per thread, in an array of thread_local unique_ptrs sized CSecGeom::H + 1, indexed by section.Shape(), and created lazily on first use. A shape value at or past the array size falls back to slot 0. Such a member shares slot 0 with shape 0 and only loses the reuse; Clear still resets it.

Teaching a single CDesign to cache per shape would also work, but it reaches into the design module, and the array stays local. In DescribeResistances I will keep two copies per calculator type and reassign them with Assign instead of Clone. There must be two slots because squash and bending are alive at the same time. Tests should check that interleaved shapes, repeated runs and several threads give results identical to fresh objects.